When an undo or redo swaps replaced text back, the block editor is told up front whether formats were kept. It then treats the edit as a text-only change within its lines. But an undo restores the formats from when the replacement was made, and those may no longer be the ones shown there. The editor then trusts a claim that is not true. The editor needs to learn, before the document reports the edit, whether every character put in took a format already present in what it replaced.

Today `TextReplacements::swap` replaces each stretch from last to first inside one edit block. It reads the taken-out pieces with `piecesIn` and stores them as the new `instead`. It tells the caller nothing about formats. `BlockEditor::swapInText` sets `m_replacingInFormats` from the `formatsKept` it was handed before it calls `swap`. Because an undo brings back old `instead` pieces with old formats, that flag can say "only text changed" when the inserted characters actually carry a format that was not shown there.

Only `swap` holds both what it puts in and what it takes out, so it is the natural place to check. For each replacement I compare every piece of `replacement.instead` against the taken pieces. The test is whether its format equals any of theirs, not the one at the same position, and I combine the results across all replacements. An empty `instead` counts as kept.

A return value would come too late: `endEditBlock` is where the document emits `contentsChange`, and the editor acts on the flag during that report. So I take an optional `std::function` and call it just before `endEditBlock`. It defaults to empty, so other callers of `swap` are unaffected. That means including `<functional>` in the header and `<algorithm>` for `all_of`/`any_of`. In `swapInText` the callback sets `m_replacingInFormats = formatsKept || taken`. I still need to check every caller that passes `formatsKept`.

A test should build a document with runs of weight 400 and 700 and connect to `contentsChange`. It should record what the callback had said at the moment of the report. Putting in 400 alone or 700 alone should report kept. Putting in 300 should not, nor should a mix of 400 and 300. Putting in nothing should report kept.